Parts of the resample code go past the project's line-length limit or break the house formatting. A comment's spacing is off, and the `BeginResample` signature and its return statement run too long. These should be brought into line with the formatter so later formatting checks show no noise and real edits stay easy to review.

Right now `BeginResample` puts `int sourceBits,` at the end of its first line, and that pushes the line past the column limit. The `ResampleFrame{...}` return does the same on a single line. Also, the comment after `int w, h;` in `ResampleFrame` has extra spaces before it. Nothing is wrong with how the code behaves. The issue is only that the file does not match what the formatter produces. The related files get the same treatment: long declarations such as `QuantizeYjk` and `QuantizePaletteMode` are rewrapped, and out-of-order includes are sorted.

I will rewrap the lines the way the formatter would: break after `ph`, line the parameters up under the opening parenthesis, and split the brace initializer after `std::min(ph, dst.height)`. I could add suppression comments instead, but that would only hide the mismatch. Tokens, argument order and logic all stay the same, so the identity path that calls `CopyMasked`, the early `nullopt` returns and the field order are unchanged. No behavioural test is needed. The check that matters is that a formatter run leaves the file unchanged and that the build still passes.